When deciding whether a backup may be overwritten or whether answers about months still hold, the program trusts an archive's line mark to mean that the archive descends from the member in the folder, and skips reading its days. The mark survives things that move an archive backwards, like an earlier version's restore or an older copy put back by hand. The program then wrongly treats an older state as current. Backups and attendance exports should leave a mark in each attendance and annual archive they copy. Days should be skipped only when that backup's mark is present.

Today, in svuotamentoConsentito, I read the member's mark with MarcaMembro and hand it to MesiArchivio. MesiArchivio then reads the archive's days only where the marks call for them. In rispostaSuperata I do the same for the work copy, passing ora->marca when the answer was read and has rows. A matching mark is taken as proof that the live archive is a later state of what the member holds. That proof is too weak. The mark names the archive's line, not a point on it. Anything that puts an archive back to an earlier state keeps the mark: a restore by an earlier version, or an old copy restored by hand. So two states whose days differ can look alike, and the days comparison that would catch it is skipped.

What I need is a token per backup that every later state of the archive holds and no earlier state can hold. The support already exists elsewhere. There is a record table of stamps in the archive, and AggiungiTimbro adds a random non-zero 64-bit stamp to it in its own transaction. There is also a member header form that carries mark and stamp together, read back as a LineaMembro through LineaDelMembro. In this file I have to produce the stamps at the right moment and pass both fields wherever only the mark is passed now. I considered widening the mark instead, by re-drawing it on each backup. That would break the meaning of the mark as the line's identity, which other checks rely on. A separate, growing record keeps both meanings intact.

The stamping belongs in a helper, timbraArchivi. It runs under the employer's mark, after the compaction has found the archives whole and marcaArchiviSenza has given unmarked ones a mark. Crucially, it runs before the work copies are taken, so each copy already contains its own stamp in the record. It walks archives 9 and 10. It skips any that are not in ListaFile or not in the chosen set, using EntraNellInsieme with copiaElaborati. It keeps each stamp in s.TimbriCopie under the archive's name, so the member writing can put it in the header. A failed write gives the SQLite description and stops the step with the same note format as a failed mark. CopiaRiserva calls it right after marcaArchiviSenza. EsportaPresenze needs it too, after CompattaFiles and before PreparaCopia, because the member it leaves in the folder should carry a stamp just as a backup's does. PassiErogante's teardown must clear TimbriCopie along with LettureCopie, so stamps never leak into the next employer.

One edge case matters. While a restore of the employer has not ended, commits into the archive are refused. AggiungiTimbro still returns a stamp, but the record does not get it. The member will then carry a stamp the archive lacks, so the next comparison falls back to reading days. That is the cautious result, so timbraArchivi must not treat it as a failure. Another point: the record table must not count as archive rows or months. leggiMesi already skips it via TabellaDeiTimbri.

Members written before stamps existed carry no stamp. LineaDelMembro probably yields a zero stamp for them, and the value_or default of an empty LineaMembro covers an unreadable header. Either way MesiArchivio should read days rather than trust the line. I still need to confirm that it treats a zero stamp that way.

A test should pin down that after a backup the folder's member for archive 9 carries a non-zero stamp. The archive's record should contain that stamp exactly when no restore of the employer was pending. It should also check that a stale state with the right mark but without the stamp leads to a days comparison, not a skip.